When the page turns, so the bands change width, the closing section of the report still draws its short tables with the column widths worked out when each table was added. The tables should fill the new band width, with narrow columns unchanged and amount columns sharing the rest.

Today Anadir computes the column edges of each part once, from ancho_ as it is at that moment. The narrow columns get kAnchoEstrecho each, and the remaining columns split what is left after the margins. The result goes into parte.bordes, and nothing recomputes it afterwards. If the band width changes later, for example on a landscape page, every stored part keeps stale edges. I want a public FijarAncho(float) that updates ancho_ and reapplies the split to every existing part. It returns early when the width is unchanged.

To do that, I pull the edge calculation out of Anadir into a private const Repartir(Parte&). It reads the part's own estrechas instead of the Anadir parameter, and it resets bordes with assign(1, x) rather than appending, so repeated calls don't pile up edges. The caller that turns the page probably still needs to call FijarAncho, and that needs a look. A test should add a part, change the width, and check that the last edge equals the new width minus the margin. It should also check that the edge count stays at columns plus one.